The cue library is looked for only in the machine-wide and per-user folders. A Linux package that installs its library under /usr/share/vexora-tempolis is never searched. The program should also look there, checking the package's library only after the user's own folder, so that a user's own cues still come first.

Today `CueLibrary::defaultRoots()` returns four roots, which the test pins in order. First is the fixed /Library/Application Support path, then the same path under the user's home, then the common application data folder's Vexora/Tempolis, and last the user application data folder's Vexora/Tempolis. On Linux none of these is where a distribution package puts read-only shared data, so I am adding /usr/share/vexora-tempolis as a fifth root. I am putting it after the user's folder rather than before the machine-wide ones, because a user's own library should win over what the package ships.

The test's size check goes from 4 to 5, and a new check pins the fifth root's exact path. The first four checks stay as they are, so the order of the existing roots is held. The not-found text probably still names the user's own folder and not the package path, since that is where recordings and the default voices go. That is worth confirming in the rest of the test.